The logic that marks posted documents is written out twice, once for the SQLite-style store and once for the Postgres store. It covers the queue table, each kind's headers, and the lines that carry a state. The two copies can drift apart. I want one shared definition of which tables are marked, and for which documents, with both backends behaving exactly as they do today.

Today each backend's markAllPosted builds its own mark lambda. In one backend the lambda runs a prepared statement per number. In the other it runs a single statement with an array of the numbers. After that, both carry the same loop. It marks every index against the queue text from markText(queueTable, …). Then, for each kind in kinds(), it collects the indexes whose djmc resolves to that kind through kindByName. It runs markHeaders, and runs markAllLines only when linesCarryState is set, picking each text's variant by a hard-coded false or true. The only real difference between the backends is how a statement is executed, so I am moving the walk into the shared store namespace. Each backend will keep its own executor and pass it in as a std::function, with a postgres flag that selects the text variant.

I am not adding a virtual hook or passing the queue text in from outside. The walk only needs index lists, so a callback keeps it independent of the driver. The queue texts become a static two-element array built once. A kind with no matching documents is still skipped. The header needs to declare the function and include <functional>. A test should pin down the order of calls: the queue first with every index, then each kind with only its own indexes. It should also confirm that lines are marked only where the kind carries state.